Math channels have two gaps. While the plot is paused, frames are still recorded, but their math columns come out empty. A running formula such as an average also skips those frames, so the recording and anything downstream miss values. On the accelerometer, formulas work on raw counts, so a magnitude like sqrt(X^2 + Y^2 + Z^2) gives a count and not g.

Wanted: every frame gets its computed values whether or not the plot is paused, and formulas over the past see every sample. Pausing should only freeze the plot. Accelerometer formulas should read the inputs in g, while the stored samples stay as raw counts.

Today the intake takes a column filler, a plain callback, and calls it once per read on the store. It runs before samplesAdded() and before recording, so a recording holds the columns. Paused frames are recorded and counted but never stored, so the filler never reaches them. The recordingHoldsTheColumn test pins that down: its paused row 42 ends with empty math cells. MathChannels is built from input names alone, so a formula sees whatever integers the board sent.

The pause gap needs a second entry point. Besides "fill what was appended to the store", the intake needs "compute this one sample that is not going into the store, as if it had been". One callback cannot carry both, so I am replacing setColumnFiller with an interface set through setComputedColumns. It has a fill over the store and a compute over a single sample that writes one value per column. Storing paused samples would also fill the columns, but it would move the plot, and keeping the plot still is the whole point of pausing. Samples must reach compute and fill in the order they are taken in, so a past-based formula like avg carries on through a pause.

For units, MathChannels takes the instrument's count unit alongside the input names. Formulas then see converted values, while the store keeps the counts. The menu passes the unit through. The computed graphs probably belong on the value axis the menu is given, since their values are no longer counts.

In this test file, recordingHoldsTheColumn switches to setComputedColumns. Its paused row 42 now carries M2 = 10, which is PAD0 * 2 with PAD0 = 5. A new test builds channels from the accelerometer protocol's header (past its first two names) and frameUnit. It appends a flat reading and one on its side. It checks that the stored Z cell stays at the count 3000, and that the magnitude is 1 in both readings while Y goes from 0 to -1. That shows the formulas see g and the counts are untouched. The exact scale and offset live in the protocol, probably around 2000 counts at zero and 1000 per g, so the test checks the results, not the conversion. The intake's own tests should check that paused frames reach the recorder and the sink with values, and that the store itself stays unchanged.